In the section windows, some controls only make sense while a particular check box is ticked, but nothing disables them when it is not, so users can edit settings that have no effect. Each emulator's section design should say which check box governs which control, and the window should follow those rules.

Per-emulator knowledge has been living in scattered code. The clearest case is the old `resolutionControl`, which switched on `Emu` to pick MAME's screen resolution or M72's vertical resolution combo, and is now read from `Design(emu).gatedCombo` instead. Check-box dependencies belong in the same place: `SectionDesign` gets a list of enable rules, each naming a check box and a control. `SectionWindow` should not hardcode them. Once the controls are built, I resolve each name with `findChild` and keep the pairs in `enableRules_`, so I do not search by name on every toggle. A name that does not resolve is skipped rather than stored as a null pointer.

`applyEnableRules` sets each target's enabled state from its box. It needs to run when any governing box toggles and after settings are loaded, so the initial state is right. I still need to check whether a rule's target can also be the gated resolution combo, since that combo's disabled state silences its switch. I am also declaring `showFavShare` next to the favourites helpers. A test should load a section, check that each rule's target starts with the same enabled state as its box is checked, and check that it follows the box when toggled.